The controller test classes each carry their own copy of the same setup and teardown: a sentrel fixture, a manual program clock, an empty configuration with one web-server gateway, the controller under test, and a recording driver. Adding a device and re-wiring the controller is repeated too. The light sensors controller test is one of these copies. Any change to how controllers are prepared has to be made in every test file, and the copies can drift apart. I want this test to use one shared setup so it matches its sibling controller tests, with its test cases and their outcomes unchanged.

Today `tst_LightSensorsController::init` builds everything itself. It creates a `SentrelFixture` and a `ManualClock`, installs the clock with `Clock::setProgramClock`, and creates an empty `Configuration` with a `WebServerDeviceProperties` gateway whose id goes into `m_gateway`. It then constructs a `LightSensorsController`, clears the driver's sent list and registers the controller as a listener. `cleanup` undoes all of this in reverse order. `addSensor` adds a `SensorDeviceProperties` under the gateway, calls `loadDevices` again and hands the controller `{m_gateway, &m_driver}`. The presence, scenarios and motors tests repeat almost the same code, so I am moving it into a templated `ControllerFixture<Controller>` that the test class inherits privately. The class keeps `m_controller`, `m_driver` and friends as inherited members, so the test bodies do not change.

I am choosing private inheritance over a held fixture object so that the many existing references to `m_controller` and `m_driver` stay as they are. `addToGateway` returns the new device id. That fits both `addSensor` here, which still casts `getDeviceById(id)` to `LightSensorDevice*`, and the scenario helpers, which return the id directly.

The copies are not identical, and that is the main edge case. This test never called `setMonitorConnected(true)`, but the scenarios and motors tests did. The motors test had no manual clock, and the light and presence tests did. I still need to check what `setUpController` does about the monitor state and the clock, so that these light-sensor tests run under the same conditions as before. Registering the listener stays in this file, because the presence test registers only around each delivery. In `cleanup` I have to unregister before calling `tearDownController`, since that destroys the controller. The includes for `RecordingOpenDriver`, `SentrelFixture`, `ManualClock`, `Configuration` and `WebServerDeviceProperties` go away, because the shared header probably brings in what is still needed.

The same conversion applies to the sibling tests. I can also drop their duplicated icon-state helpers in favour of a shared `icon(id)`. Since no behaviour is meant to change, the existing light-sensor cases are the check: the type requests, sensor requests and delivered messages they assert must come out exactly as before. If the fixture's monitor or clock defaults differ from what this file used to set up, the request-recording tests will show it.